Small bold captions on the Windows-style buttons render with uneven spacing between letters. Some pairs sit too tight and others too loose, so labels look ragged next to the crisp bitmap look the buttons are meant to have. Captions should sit on whole-pixel glyph positions with even letter gaps. Measured caption size must still match what is drawn.

At present TZmWinButton uses the widget's font() in two separate places. Place builds a QFontMetrics from it to lay out the content. DrawCaptionAt sets it on the painter and measures the caption width and height with it, so it can fill the background rectangle before calling Gdi::TextOut. Without full hinting, glyph advances can land on fractional positions. In small bold text that shows up as irregular gaps, and the antialiasing render hint is off, which probably makes it worse. I want PreferFullHinting so glyphs snap to whole pixels the way the bitmap captions were designed for.

I could call setHintingPreference inside each method. But layout and drawing must use the identical font, or the measured width would disagree with the painted text, and the placement, fill rectangle and glyphs would drift apart. So I'll add a private CaptionFont helper, declared in the header, that copies font() and sets the hint. Both Place and DrawCaptionAt will use it. I'm leaving the widget's own font alone, since other code may read it. A useful test would render a small bold caption and check that the width Place measures equals the horizontalAdvance used when drawing.